Top-level dialogs open in awkward places and sometimes show a cut-off caption. A dialog whose template does not ask for screen centring appears at its template offset from the owner's corner, not over the window the user was working in. A dialog whose caption is longer than its template width gets a title bar in which the text is cut short behind the desktop's icon and buttons. Owned dialogs should open centred on their owner and stay on screen. Captioned dialogs should be wide enough for the whole caption, with their contents staying centred.

Today `CreateDialogWindow` converts the template rectangle with `ToPixels`, creates the window, and fits the client area. It only repositions the window when the template has `DS_CENTER` or `DS_CENTERMOUSE` and is not `WS_CHILD`. In that case `CentreOnScreen` puts it in the middle of the screen. Otherwise `DialogOrigin` leaves the dialog where the template puts it relative to its owner. That is usually the owner's top-left corner, which feels wrong on a large window. The width comes straight from the template's `cx` in dialog units, so a long caption in the desktop's bold title font plus its title-bar controls does not fit.

For placement I want a general helper that centres the window over any rectangle and then clamps the result to the screen. I clamp with `std::max(0, std::min(...))` so that a dialog larger than the screen ends up at 0 rather than at a negative position. Screen centring becomes centring over a rectangle of `SM_CXSCREEN` by `SM_CYSCREEN`. A new placement function decides which rectangle to use. `DS_CENTER` or `DS_CENTERMOUSE` centres on the screen, as before. Otherwise, if the dialog has an owner, is not `DS_ABSALIGN` and `GetWindowRect` on the owner succeeds, it centres on the owner. Anything else keeps the template position. Child dialogs return early. I considered changing `DialogOrigin` to compute a centred origin before creation. However, centring needs the final window size, which is known only after `FitClientArea` adds the frame and menu, so positioning after creation is simpler.

For the caption, I measure the decoded caption with `QFontMetrics` on a bold copy of `QApplication::font()`. I have to decode it with `DecodeWindows1252`, because the template text is 1252, not UTF-8. I allow for title-bar controls: the icon plus minimise, maximise and close, four at most. Each control is taken as the font height plus 8. I add one extra control's width as a margin for the window manager's padding. This is an estimate, because the real decoration belongs to the window manager and I cannot query it. Overestimating only costs a little width. The widening is the shortfall against the template pixel width, never negative. It applies only to non-child dialogs with the full `WS_CAPTION` and a non-empty caption.

Widening alone would leave the controls hugging the left edge. So I store half the widening as a new `controlShiftX` in `DialogState` and shift every control right by that much in `CreateControl` with `OffsetRect`. `CreateDialogFromTemplate` copies the settings into a fresh state object field by field. That copy must carry `controlShiftX` too, or the shift is lost between creating the window and creating the controls. I also need the includes for the rectangle helpers, the 1252 decoding and the Qt font classes.

There are some edge cases. Integer halving leaves an odd pixel on the right side. Code that later maps dialog units to pixels, such as `MapDialogRect`-style helpers or `GetWindowRect` comparisons in dialog procedures, will not know about the shift. I should check whether any of those need it, but probably most only size things. If the owner is minimised or off screen, the clamp still keeps the dialog visible.

Tests should pin down several things. A short-captioned owned dialog opens centred on its owner. A `DS_CENTER` dialog is still screen-centred. `DS_ABSALIGN` and ownerless dialogs keep the template position. A dialog larger than the screen lands at 0,0. A long caption widens the dialog, with controls shifted by half the widening. Child dialogs are neither widened nor moved, and caption-less dialogs are not widened.